The temperature chart draws readings but never evaluates them. A user charting basal temperatures must judge by eye whether a rise has happened, using the "three over six" rule. We want an optional evaluation, switched on from the Temperatura menu and remembered between runs. When it is on, each drawn entry should show a red cover line across the plot. It should also name the day of the first higher reading and the day that confirms the rise, or say that no confirmed rise was found. This text must not hide points or markers. Turning the option off must return the chart exactly to its plain look at once.

The chart form today does one job on Button1Click. It reads the current entry's readings, turns each into a point at firstColumnX plus a column step and a height worked out inline from lowestLevelY and levelStep. It moves the matching ChartMarker there, appends the polygon to m_charts, and writes the day labels. paintEvent then draws each stored chart as thin black lines with circles. Button3Click clears the charts and sends the markers back to rest. Nothing in this form knows about a rise. The user has to compare six low readings against three higher ones by eye.

I want the rule itself kept out of the form. The form should ask chartReadings and evaluateRise for a result that gives a cover level, the index of the first higher reading and the index of the confirming one. The evaluation probably lives beside the other temperature data code, and it needs a look to confirm its exact shape. The form only shows that result. The level-to-y arithmetic will now be needed both for points and for the cover line, so I pull it into a small levelY helper rather than copy the expression. The line height is then m_coverLineY, an optional, so "no line" is explicit. paintEvent fills a one-pixel red row across plotArea before the black charts, so the charts stay on top.

The text goes in a new label, Label40. It is created after the markers so it stacks above them, with a filled background, and it stays hidden until used. Where to put it is the awkward part. A fixed spot would sooner or later cover a reading. So I gather the marker geometries, a box around every drawn point, and every segment of every chart. I treat the cover line's band as a place to avoid. Then I ask a freePlace helper for a spot inside a slightly inset plotArea. The rule I want is: never over a point or marker, and avoid the line and segments if at all possible. That helper is a separate piece with its own tests.

The switch itself belongs to the main window as a checkable Ocena1 action. It is read from and saved to user settings. The chart form may not exist yet, so the factory that builds it passes the current choice in, and Ocena1Click only reaches a chart that is already built. On the form, setRiseEvaluation stores the flag and, when turned off, clears everything at once. Turning it on does not redraw anything; the next Button1Click evaluates.

Edge cases to handle. A sentinel line must show nothing. Each new drawing replaces the previous evaluation: showRise clears first, and only the latest entry is evaluated. Button3Click must clear the evaluation too. When there is no rise, the label says so and no line appears. clearRise calls update only if a line was actually painted, and resets the accessible description, which carries the cover temperature from TemperatureScale for screen readers.

Tests should pin down a few things. With the option off, the chart has no red pixel and a hidden label. Turning it on leaves the image unchanged until the next draw. Turning it off restores the exact earlier image. For a known rising entry, the label names days 03 and 05 and the red row sits at y 170. An entry without a rise shows the "Brak…" text and no line. The menu structure test must list the new item.